The page control's dialog-key handler still takes a raw message and reads the key from WParam, while the form and button handlers now take a typed key record. It should take the typed record too, so it matches the rest of the control hierarchy and still builds.

Right now TPageControl::CMDialogKey takes a TMessage and compares M.WParam to VK_TAB. It acts only when the control, or the form's focused control inside it, has focus and Ctrl is held. It then calls SelectNextPage, going forward unless Shift is down, and sets M.Result to 1. Window messages are moving to typed records: TCustomForm and TButton's CMDialogKey now take TWMKey and read CharCode. The header declaration, and whatever CM_DIALOGKEY dispatch feeds this override, probably expect the record form now. So I change the signature to TCMDialogKey& and read M.CharCode. I assume TCMDialogKey matches TWMKey, but I still need to check that.

I keep the logic as it is. Writing M.Result back must still reach the caller, so the dispatch path has to copy the record's result back into the message, the way DispatchKey does for key messages. The rest of the function, which probably hands M on to an inherited handler, must accept the record type, and that needs a look. The header declaration changes along with it. A test should check four cases. Ctrl+Tab with focus inside moves to the next page and returns 1. Ctrl+Shift+Tab moves to the previous page. Plain Tab is left for the form's focus navigation. Ctrl+Tab with focus outside the control does not switch pages.